When a modal window ends while it is active, the activation always goes to its owner. That is wrong when the person had been working in another window of the program over the owner before the modal opened. That window should get the keyboard back, so the person picks up where they were.

Today the ModalOwnerHold destructor, on the last hold, activates the owner whenever the hand-on condition holds. The condition is that the modal ended active, or the active window is the modal, or the active window is not visible. It checks only that the owner is enabled. Nothing records which window was active when the hold began, so a window the person was in, such as a second window of the program over the owner, loses the activation to the owner. I'll store GetActiveWindow() in a new member, m_activeBefore, at construction. It must be taken before the owner is disabled or anything else moves the activation.

At release, when handing on applies, I prefer that window, but only if it can still take the activation. It must not be the owner or the modal itself, and it must be visible, enabled and not minimized. Otherwise the code falls back to activating the owner, provided the owner is enabled. When handing on does not apply, the code now returns early, which keeps the current behaviour of leaving the activation where it is. The header comment needs rewording to describe this. A test should open a modal while a sibling window is active, end it, and check the sibling is active again. It should also check the fallback to the owner when that sibling is minimized, hidden or destroyed. Whether IsWindowVisible is enough to cover a destroyed window probably needs a look.